While a bimonthly file generation is running, the main window still takes input. Its menus work, so the file configuration screen can open in the middle of a run, and the main "generate" button can replace the generation screen. Both can disturb a run that is still writing files. While a run is in progress, the main window's menus and that button should stay inert, and only "Sair" should remain usable so the user can still ask to cancel. When the run ends, whether it succeeds or fails, everything should work again.

Today `btnGeraArqClick` disables only its own `btnGeraArq`, shows the wait window and calls `CALCULA_ARQUIVO` on the screen's thread. `ATUALIZA_ESTATUS` keeps the event loop turning so `VerificaCancelamento` can react to a cancel at each file event. That same loop also delivers clicks to the main window. The existing test `DecliningTheCancelLetsTheRunFinishAndKeepsTheScreen` relies on exactly this: it clicks `spGeraBim` mid-run, and its comment says that would replace the screen. I am also moving the run onto its own thread through an execution object, so events flow even more freely while it works. The main window has no idea a run is in progress, and that is the cause.

My plan is for the generation screen to announce when a run starts and when it ends, and for the main window to react. It disables `ConfiguraesdosArquivos1`, `Relatrios1` and `spGeraBim`, and it leaves `btnFechar` alone. The end announcement goes in the destructor of the existing `Reabilita` guard, next to re-enabling `btnGeraArq`, so it fires on success, on failure and on cancellation alike. I could have the screen reach into the main window's widgets, or have the main window poll `FGerando`, but either would tie the two forms together. A fully modal wait window is another option, but it would also block "Sair", and "Sair" is how the user gets to the cancel question in `closeEvent`. The main window's side of the wiring still needs writing, and the connection has to be made wherever it creates the screen.

With the run on its own thread, a cancel confirmed in `closeEvent` should also interrupt the running statement through the execution object, not just set `FCancelar`. The connection also needs a way to drop a cancel that found no statement, so that it cannot kill a later one. `VerificaCancelamento` goes away, and the file-event handlers just update status.

The existing test can no longer press `spGeraBim`, because it will be disabled. It switches to `btnFechar`, which stays active and still reaches the same decline-the-cancel path. The new test has to pin down the state seen from inside the run. A zero-delay timer on the main window records whether the menus and `spGeraBim` are enabled and whether `btnFechar` is. It also confirms that triggering the configuration action opens no `TFrmParamSIOPSArquivos`. The test also checks that the timer fired at all, so it cannot pass vacuously.

The test runs twice, once succeeding and once failing. The failure is forced by renaming `SIOPS_RECEITA_2021.XML` out of the table definition directory and back afterwards. Whether the success message appears tells the two outcomes apart. After each run the test checks that `spGeraBim` is enabled again and that the configuration action really opens its window. The failing case is the one most likely to leave the main window locked.